Hyperlinks currently always show Qt's stock pointing-hand cursor, even when the program's skin supplies its own hand cursor bitmap. When the skin has that resource, links should use it. When the skin lacks it, they should keep the standard hand cursor, so the look matches the original program.

Today CUrlLink hands back a plain Qt::PointingHandCursor from GetLinkCursor no matter what the skin holds. The program ships a hand cursor as a bitmap resource, which the test writes as res/106.bmp, and that resource is never consulted. I want each link to check the skin when it is built. If the bitmap loads, the link makes a QCursor from the pixmap, and if it does not, it falls back to the pointing hand. Looking up the resource at construction, rather than caching it once for the process, lets a skin written later in the same run take effect. That is what the test relies on.

The test should build one link with no resource and see the plain hand shape. It should then write a solid red bitmap, build a second link, and check that its shape is Qt::BitmapCursor and that a pixel of its pixmap is red. That proves the pixmap really comes from the skin and is not some default. The hotspot probably needs a look too, likely near the fingertip rather than the centre.